Rows are written to files the program keeps open between rows, so a change made by another program to a file's name goes unnoticed. Only an outright removal is caught today. When a held result file is renamed or has its rights changed, the next rows still go to the old file rather than to the file now carrying the expected name. Rows should behave as if every row opened its file by name, whatever happens to the results folder in between. The check also has to stay cheap, because rows can arrive by the hundred each second.

Right now `WriteSeriesRow` asks `XmlRowFile::Removed()` before each append. That check runs `fstat` on the held descriptor and treats `st_nlink == 0` as "gone". It catches a file that was deleted, and probably one that another file was renamed over, because the old inode loses its last link either way. A plain rename leaves the link count at one, though, so rows keep going into the `.old` file. A `chmod` is invisible too, because an open descriptor ignores the new rights. There is also a cost: every held file appended to in a row gets its own `fstat`.

The underlying problem is that a held descriptor is bound to the inode and not to the name. Extra `stat` calls on the path, comparing inode numbers, would catch renames and replacements, but that means one call per held file per row and still misses rights changes. I will watch the results folder once with inotify. The mask covers attribute changes, deletes, moves in and out, and the folder itself being deleted or moved. When anything fires, I drop every held file and let the existing open-by-name path reopen it. A new `FolderWatch` class holds the inotify descriptor and the watched folder. Its `Changed(folder)` does a non-blocking read, which usually finds nothing and costs a single syscall per row. It returns true when events arrived, when the folder differs from the one being watched, or when no watch can be set up. In that last case the program falls back to closing everything every row, which is the same as opening per row, so it stays correct.

The call belongs in `WriteFull`, before `FullRowCount` is touched. Every row goes to the Full file first, so the check runs once per row and before any file is used. I take the folder from `ResultsBase` up to its last slash, and use "." when there is no slash and "/" when the slash is the first character. Closing needs splitting: a new `CloseHeldFiles` closes only the Full and ID files for the watch to use. `CloseFiles` calls it and also stops the watch. `Removed()` and its call in `WriteSeriesRow` then go away.

There are edge cases to handle. `IN_IGNORED` means the watch was dropped, for example because the folder was removed, and `IN_Q_OVERFLOW` means events were lost. In both cases I clear `folder_` so the next call sets up the watch again and reports a change. The read loop drains the queue until it gets nothing more, stepping through the events by `sizeof(inotify_event) + len` in an aligned buffer. The first call in a run always reports a change, which does no harm because nothing is held yet. Changes the program makes itself, like appends, should not trip the mask since `IN_MODIFY` is left out. Whether starting a new file itself produces a move or attribute event still needs a look. If it does, it only costs an extra reopen.

Separately, `CurrentDateTimeText` formats local time for every row even though the text only changes once a second. I will cache the text per thread, keyed on the `time_t`, so it is reformatted only when the second changes.

The old test only covered removal. The new test should run three cases in turn: removed, renamed to `.old`, and replaced by rename-over with other content. Each case resets with `StartRun` and an empty folder. In every case the second row must land in the file under the expected name. For the replacement case that means appending after the other program's row. The renamed file must keep only the first row, and the Full file must hold both rows unbroken.